The archive file reader accepts a header whose serial-number or address field holds a nonzero value even though the flag saying that value is known is clear. That is damage: the file should be refused with a single clear message and leave nothing changed, like other corrupt archives.

Today DecodeArchiveFile checks that only the kSerialKnown and kAddressKnown flags are set and that the reserved field is zero. If a flag is clear, it simply ignores the matching serial or address field, whatever it holds. Our encoder writes an unknown value as 0, so a nonzero value under a clear flag can only come from corruption. Silently dropping it hides that. I'll reject it right after the flags check, with a "номер или адрес без признака" message, rather than reading the value or guessing that the flag is the broken part.

In the test I'll build on the existing table in BadFileGivesOneMessageAndChangesNothing. I'll add a serial.kvarc case that copies the valid file and sets byte 12 to 1. The nearby comment labels that byte the serial field with the serial unknown; I need to confirm that offset and that the sample's flag really is clear. The case expects "без признака". The checksum also covers those bytes, so I have to check whether editing byte 12 makes the checksum failure fire first. If it does, the case needs the checksum fixed up, or my check has to come before the checksum.